Several sources, this header among them, have lines longer than the column width the project now wants, and the wrapping and brace style vary from file to file. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

The declaration of usuniecie_podpory in this header is a single long line holding all four parameters: the _ROZMOWA_ reference, d_usuniecie_podpory, int k and bool zapytaj. It runs past the narrower column limit I am applying across the sources. Other files have the same kind of overflow: long komunikat calls, lambdas passed to przebuduj and connect, and the one-line function body of te_same_bity. The fix is whitespace only. I wrap bool zapytaj onto a continuation line aligned under the first parameter and leave the signature, the comments and the neighbouring declarations untouched.

I considered wrapping only the lines that are worst by hand. I chose to run the formatter over every affected file instead, because hand edits would drift away from the tool's output again on the next run. Since no token changes, the risk is low. What I need to check is that the project still compiles and that reformatting the files a second time leaves them unchanged. There is no new runtime behaviour to test.